Every choose mode (client, buffer, tree, options) carries its own near-identical free and resize handlers, and client and buffer also carry their own update handler. All of them just forward to the mode tree or tear it down. This duplication means each new mode copies the same code, and a fix in one copy is easily missed in the others. The modes should share one set of these window-mode operations and differ only in how their own state is disposed of.

Right now client_free, buffer_free, tree_free and customize_free each fetch wme->data, return early when it is null, call mode_tree_free on the stored tree, dispose of their state, and clear wme->data. The resize handlers all call mode_tree_resize, and client_update and buffer_update call mode_tree_refresh. The only real difference is disposal. Client and buffer delete their state. Tree and options mark the state dead, clear its tree pointer and drop a reference, because a prompt may still hold the items. So I am adding a release hook to mode_tree_ops and shared free, resize and update operations that take a window_mode_entry.

The shared operations need the mode_tree_data, and it sits in the tree field of a different state type in each mode. Rather than force a common layout, I keep a registry of open trees: mode_tree_open adds the tree and mode_tree_free removes it. mode_tree_of then finds the tree whose modedata matches wme->data. Order matters in free. I grab ops before mode_tree_free destroys the tree, then call release, so tree and options now set dead after the tree is freed rather than before, and that needs a check. I assert that a tree is found when data is non-null. edit_done in buffer mode has to call the shared update. A test should close each mode and confirm that the state is released once, that free with null data does nothing, and that a pending prompt still keeps tree items alive.